The arc-fault counter is read only after an access word is written to the arc-fault access register, but installers can't set that word from the installation ini the way they set the commit and history words. It should be configurable there and fall back to its default when absent.

InstallationSettings::Load reads each configurable control word from the ini through ReadWord. That covers CommitWord, KeySerialCommitWord and the day and month history open and close words. Any problem goes into the errors list, and a word that is missing keeps its default from the struct. The settings struct is getting an ArcFaultAccessWord, defaulting to 0x5AC0, which goes to the arc-fault access register before the counter is read. Load does not read it yet, so the default could never be overridden from the ini.

The fix is one more ReadWord call, placed next to the other words. That keeps the same error reporting, and the default survives when the key is absent or the ini is damaged past it. A separate parser is not worth it. The shipped-installation test that lists every setting with its default also has to include ArcFaultAccessWord. A load test should check that an ini value overrides 0x5AC0 and that a missing key leaves it unchanged.